The main window's analysis state is reached through a bag of fields named after the widgets, such as ListBorrar, ListVip and ListProyectos. Tests and benchmarks have to know those control names to set up data. The results should be exposed under names that say what each list holds, and every caller should keep working.

Right now this test gets `form().estado()` and sets `ListBorrar` to the good and the broken file. Then it turns on `visible.ListBorrar`, calls `Reflejar()` and clicks the player checkbox. The broken-file test only cares that list 4 holds those two paths. That data is the "files not used by any project" result, so it belongs under the analysis object's `noUtilizados` member, reached through `form().analisis()`.

Visibility stays keyed by the control name, `visible.ListBorrar`, because it describes the widget and not the data. The form's `ListBorrar` widget and `Reflejar()` are also unchanged, so the test still works through them. Every other caller has to move to the same accessor: the list tests, the drive-search tests, the benchmarks and the scene runners. The `Decoding` flag becomes a form method, so the list test that pokes it needs updating too. This test should still pin down the same behaviour: a click on the broken file ends as a stop, and the next file plays.